Star names, planet names and other labels on the sky chart are drawn where their objects sit. In crowded regions they overlap each other, run off the edge of the picture, and cover the horizon's direction labels, so the chart is hard to read. Labels should keep clear of each other, of the picture edges and of the direction labels. This should be a saved setting that is on by default, so users who want the old layout can switch it off.

The view settings hold one integer flag per display option, each with a default. The kViewFlags table writes each flag to the SETTING section under its key and reads it back, and the settings tests pin down the full default SETTING map and round-trip changed values. I am adding labelAvoid to ViewSettings with a default of 1, plus a "LabelAvoid" entry in kViewFlags. The render side checks this flag in beginLabels and skips placement when it is 0. The layers then draw labels where they always have, so switching it off gives back the old behaviour.

In the test that writes defaults when no file exists, the expected SETTING map has to gain the LabelAvoid key with the value "1". Otherwise the test fails on the new key. In the changed-values round-trip test, I set labelAvoid to 0, so the non-default value must survive a save and a reload. The ViewSettings comparison is defaulted, so it covers the new field without extra work.